SpreadRules currently keeps each kind of per-student rule column in its own named member: marks, together, fixedClasses, mixValues, flags, flagColumns and scores. Every piece of code that walks over "all the rule boxes" has to name each member by hand. As a result, adding a box or treating the boxes uniformly means touching many places, and they drift apart. The rules should be reachable by which box they belong to (Marks, Together, Fixed, Mix, Flags, Scores). The tests that build or inspect rules must keep expressing the same scenarios and expectations through that box-keyed access.

Today the GUI tests build rules with aggregate initialisation, SpreadRules rules{{}, {QString()}}, which silently depends on mixValues being the second member. They then push values from the 旧組 column of nen1.csv into rules.mixValues. Later checks read rules.mixValues, rules.flags and rules.marks directly. The model is moving to storage keyed by RuleBox. Plain text cells sit in cells[box], named columns such as flags sit in columns[box], the typed flag columns sit in typed[box], and score columns sit in numbers[box]. So each of those member names stops existing, and every test that touches them needs rewriting.

The positional initialiser is the fragile part, and I won't try to keep it working. I default-construct SpreadRules and then set cells[RuleBox::Mix] to a single empty QString. That keeps row 0 as the header placeholder, so student r still lands at index r. In this file the loop runs r from 1 to 240 inclusive, and the mixing values passed to summarizeYear must come from the same cells[RuleBox::Mix]. Otherwise the expected chart lines and the set {"1".."6"} would diverge. The dialog test's checks also carry over one for one. Student 1's 旧組 at index 1 is "1". The flags column count is 2, with the second one named ピアノ. Each row's mark equals column 8 of the input CSV.

Other test files need the same mechanical rewrite: the helpers oldClassesToMix and sexesOverPools, the rule-set and rule-kind tests, and the read of typed flag columns. Scores goes through numbers[RuleBox::Scores]. These tests should keep passing unchanged in meaning, and that pins down that the regrouping preserves row indexing and column order. The indentation of the new Mix assignment line in this file probably needs tidying to match its neighbours.